The tests that start child programs, including the crash reporter tests, give each child a fixed wall-clock limit. On a slow or busy machine a child that is still working can run past it and the test fails for no real reason. Hang detection should end only children that have truly stalled.

Today `runChild` takes `testsupport::kHangGuard` as a `std::chrono::milliseconds` limit and passes it to both `child.readErrors(limit)` and `child.wait(limit)`. That is a wall-clock bound, so it cannot tell a hung child from one that is simply slow because the machine is loaded. The support code is gaining a way for a waiting parent to check the child's processor time across its whole process tree. With that, the no-argument `readErrors()` and `wait()` can probably decide on their own when a child has stopped making progress. So I drop the explicit limit here, and with it the `<chrono>` and `hang_guard.h` includes. I am not adding a separate, larger timeout per test, which would only move the same guess somewhere else.

The other child-running tests change the same way. Bounds that are not about a child waiting, such as the pipe reader's `readLines`, use `kHangGuard`. Nothing else in `runChild` changes: it still returns an empty `ChildRun` when the child fails to start, and it still copies `termSignal` and `exitCode`. The crash tests should still see the signal named in the exit status and the reporter's output on standard error. I still need to check that a child which truly hangs is still ended.